Every property set runs the observer check, and that check locks the object's associations mutex, even on objects that have never had any associated value (which is most of them). Reads of associated values on such objects should be nil without taking the lock. Readers on other threads must still see a first value once it is set.

Today associatedValue always takes associationsMutex_ and only then finds associations_ null and returns nil. didSetProperty calls observersOf on every set, which probably goes through associatedValue, so each set pays for a lock even though observers are rare. I want a cheap check that can skip the lock. The obvious idea is to read associations_ without the lock, but that is a data race on a unique_ptr. So I will add an atomic bool that is stored with release right after the Associations object is created and is never cleared. Not clearing it keeps it simple: once an object has had a value, a later nil only costs the old locked path. Readers load it with acquire and return nil early when it is false. I will also add a public mayHaveAssociatedValues() so didSetProperty can return before asking for the observer list.

Edge cases: setting nil on an object with no associations still creates nothing and leaves the flag false. The flag is only a hint. When it is true, the locked lookup still decides the result. The test should check three things. First, fresh objects read nil. Second, values set on a writer thread are seen by a reader after a promise hands off. Third, removing the only value, or asking for a key that was never set, still reads nil.